The benchmark reports how slow a keystroke is on a 2 MB one-line page once it has been coloured, but not why. We suspect the text layout engine redoes the whole block on every edit, and that colour ranges make this worse. The benchmark should report the raw layout cost of that line, both plain and with its colour ranges, so we can tell where the time goes.

Right now the benchmark times opening, colouring and typing on the 2 MB single-line page. That gives us the symptom: how slow a keystroke is before colouring and after COLTEXT. It doesn't isolate the cause. My guess is that any change to a block makes Qt lay out the whole block again, itemising, shaping and line breaking every character. Each format range also splits the block into more items to shape. So I want a direct measurement of QTextLayout alone, with no editor, no undo stack and no viewport.

I'll build a QTextLayout over the same text with a Monospace QFont. I'll lay it out in one pass, giving each line a huge width so the measurement is about shaping rather than wrapping. Then I'll time this twice with timeMs(3, …). The first run uses no formats. The second uses one FormatRange per span that colourscan::colourText returns over the full range from chooseRange. A plain blue foreground is enough, since only the number of splits matters, not the look. The label should include the range count so the figure can be read in context. Both rows get "-" as the target because they are diagnostics, not pass/fail limits. I need the QTextLayout include. Nothing else in this file has to change.